The capacitance-profile path reads a measured file only as a single text table, so a spreadsheet workbook (.xlsx, .ods, .xls) cannot be profiled. Fitting and the analysis window are gaining workbook support. Profiling should match them: profile every sheet that holds data and name the sheet in any message about it. One bad sheet should not stop the others. What the import left out of a table, and why, should appear as warnings. The capacitance unit and per-cm² basis chosen on the command line should apply here as they do for fitting.

Today ProfileMeasuredBytes calls ReadImport on the bytes inside one try. Inside that same try it calls CurvesToAnalyse and takes the area and capacitance scale. Any failure in there becomes one "file: message" entry. The scale always comes straight from import.units.capacitance, and the notes about left-out lines are never reported. A workbook's bytes are not text, so the whole file fails. ReadImports now returns one import per sheet that holds a row, or one for a text table. It throws for an unreadable workbook, for a zip archive that is no workbook, and for a workbook where no sheet has rows.

The fitting side already answers this. It splits a per-import FitImport out of FitMeasuredBytes and loops over the imports. I'll follow that shape and move the per-table work into ProfileImport in the anonymous namespace. ProfileMeasuredBytes keeps only the read: a failure of ReadImports is still a "file: message" failure for the whole file. After that it calls ProfileImport for each import, appending into the shared FileProfiles.

Inside ProfileImport a table that yields no curve is reported with a location of "file, sheet", or plain "file" when the sheet name is empty. Then the function returns, so the other sheets still get profiled. ImportNotes for the split become warnings with the same prefix. That surfaces what the fitting rows already carry. The area comes from options.areaMm2 first and the import's metadata otherwise, evaluated per sheet. The scale starts from the import's units. A chosen unit overrides the unit and forces the per-device basis. The per-cm² option then sets that basis, the same ordering as in fitting. Per-curve messages keep the "file, 曲線 name" prefix. The curve names now carry the sheet, since CurvesOf names curves by sheet ("Sheet1", or "300 K 1 MHz" for a sheet with several). I rename that local to curveWhere to avoid a clash with the table-level where.

Tests should check several things. A two-sheet workbook yields profiles for both sheets. A sheet without usable curves gives one failure prefixed "file, sheet" while the other sheet is still profiled. A text file behaves as before. Import notes appear as warnings. The unit and per-cm² options change the scale used. The curve-level missing-area failure still names each curve.